The file-type recognition code keeps its own copies of the SP and Z80 header sizes and the two 128K SNA file sizes. These can drift from the values the format readers use. Recognition should rely on the readers' own definitions, so the two always agree.

This file keeps private constants in its anonymous namespace. kSpHeaderSize is 38, kZ80HeaderSize is 30, kSna128kFileSize is 131103 and kSna128kFullFileSize is 147487. Next to them sit kSpSignature, kZ80ProgramCounter and the Z80 extension lengths. The SNA header now exports the two 128K sizes with a comment that explains them. The SP and Z80 format headers probably export their header sizes too, though I still need to check that those names and values are 38 and 30.

So I include spformat.h and z80format.h next to snaformat.h and delete the four local copies. Keeping both would not just duplicate the values. It would make unqualified uses ambiguous between the anonymous-namespace name and the global one. The signature, program-counter offset and extension lengths stay local, since only this file uses them. Tests should confirm that SNA files of exactly 131103 and 147487 bytes are still recognized as 128K, and that SP and Z80 files are still detected with the same header bounds.